Every benchmark program repeats the same few lines at the top of main to default Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart. Each benchmark should get this default from one shared place, while still honouring a platform the user has set.

At the start of main, each benchmark checks whether QT_QPA_PLATFORM is empty. If it is, the benchmark sets it to "offscreen" before constructing QApplication, so it runs headless unless someone picked a platform on purpose. This file and several sibling benchmarks carry the identical block. A later fix to one copy, say a different fallback or an extra environment tweak, would easily miss the others. I will move the block into a small helper in the support directory, next to Heartbeat and TempSettings, and call it as the first statement of each main.

The ordering constraint still holds. The call must come before QApplication is constructed, because the platform plugin is picked during that construction. The semantics stay exactly the same: an explicitly set value, even "xcb" for watching a run, is left untouched. Other benchmarks that still have the inline copy probably need the same swap, and I should check the build so the new header is found by every target. A test should confirm two things: an unset variable ends up as "offscreen", and a preset value is preserved.